The company, department, location, position and user "select/delete" list tests still assume the list control is a plain Qt tree widget. They reach into windows with raw `findChild` lookups and click buttons directly. They also build a fresh test session in every test and rely on an organisation-only fixture for seeding rows and people. The window no longer matches those assumptions, and a missing control crashes the run instead of failing cleanly. I want these tests to drive the list through the project's shared window-test and seeding helpers and the shared session test base, with the same coverage as today.

Right now the test file treats `ListView1` as a `QTreeWidget`. It uses `findItems` to pick a row, `topLevelItemCount` to count rows, `topLevelItem(0)` for double-clicks and `currentItem()->text(0)` to check the selection. Every control lookup is a bare `findChild` that is dereferenced at once. So if a name is wrong or the control type has changed, the test dies on a null pointer and does not report a failure. Each slot also constructs its own `TestSession`. Rows come from `addNamed` and `addPerson` in `orgfixture.h` under `using namespace orgtest`. The sibling list tests for PersonList and the organisation menu are moving to the same shared pieces, so this file should match them.

I make the local `listOf` return a `ReportList*` through `findControl`. I rewrite `pick` to find the row index in `column(listOf(w), 0)` and then call `setCurrentRow`. One difference: `findItems` followed by a check for exactly one match caught duplicate names, and `indexOf` just takes the first match. The rows in these tests have distinct names, so I accept that. Counting becomes `count()`. The double-click uses `doubleClickRow(list, 0)`. The "first row selected" check splits into `currentRow() == 0` plus `text(0, 0)` being `"  Acme  "`. That is a little stricter, because it pins the index and not just the text.

For buttons I use `press(w, name)` wrapped in `QVERIFY`. A missing button then fails the test. `deleteList` should stop rewriting the OK button's text from outside and call `setCmdOKCaption("Delete")`, as the main window presumably does. Where a test reads the button text, I fetch it with `QF_FIND` so the lookup is checked too. Reading the company editor's fields goes through `shown(company, ...)` and no longer through a `QLineEdit` cast. `flushDeletes()` becomes `flush()`.

Seeding moves to `seed.h`. Most tests use string literals, so they call `insertRow` directly with a column map and the id column. The data-driven `refusedDeleteOfARowInUse` gets its table, column and id names as `QString` from `QFETCH`. For that case only, I keep a small local `addNamed` that converts them with `toLatin1()` and forwards to `insertRow`. That is simpler than changing the row-table types. `addPerson` now takes surname and forename positionally, so `{"Ann", "Archer"}` becomes `"Archer", "Ann"`. The order flips, and it is easy to get wrong. The `count` helper now takes its bind values as a list, so `name` and `keep` get braces.

The class derives from `SessionTest` and each slot borrows `testSession()` by reference. I need to keep in mind that the session may now outlive a single slot. The user tests already drop the roles they create, and the `currentuser` change in `deleteUserCancelledOrRefused` should also be checked to confirm the base resets it between slots. I still need to confirm that `findControl`, `column`, `doubleClickRow`, `shown`, `press` and `QF_FIND` all come from `windowtest.h`.

The assertions should keep what matters. A refused delete leaves both rows in the table and in the list, and the prompt text and title stay unchanged. Answering No deletes nothing. Pressing Return on the selected company opens `frmCompany` with the trimmed name and the phone number, and closes the list. Deleting a user removes the role and the `users` row but leaves the other login. The session's own login is refused with "Error. Cannot delete selection", and the list stays open with one row. Cancel closes the window.